Layouts need a way to be copied in the form they are actually displayed. Tables and similar callers need such a copy, but today the only deep copy reproduces the whole tree, including every alternative, stacked rows, and each style's own font and size. The copy should keep only the alternative being shown. On request it should merge stacked rows into one row, and on request it should drop the fonts and sizes so the text takes on the look of wherever it is placed. If memory runs out, the result should be null.

At present CloneLayoutBySerializing writes the tree out and parses it back, and that copies alternatives as well. The serializer already takes write flags, so the simplest route to a copy of what is shown is the same round trip with kWriteShownAlternativeOnly, plus kWriteRowsAsOneRow when join is asked for. I call SerializeLayout once with a null buffer to get the byte count. Then I allocate that many bytes plus one, write the text, terminate it, and parse it with ParseLayoutString. The text buffer is freed whether the parse works or not. I treat a result of kLayoutParseNoMemory or higher as failure: I free any partial copy and return null. A null tree also returns null.

For flatten, I clear the font and size fields of every style node in the copy. RestyleWholeTree already walks a tree by hand, first child, then next sibling, climbing through parents. I am moving that walk into a shared ForEachLayoutNode template in the header, which lets a visitor stop early, and rewriting RestyleWholeTree to use it. The header also needs a declaration for the new function. Tests should check four things: a shown-only copy contains no alternative other than the displayed one, join produces a single row, flatten leaves font and size at zero while other style fields stay as they were, and without flatten the style fields come through unchanged.